Loading and saving a recipe store costs far more than reading and writing the file. Every recipe is parsed into a full value on load and written out again on save, even when it has not been touched. For large stores this makes every save slow. Saving should be close to the cost of copying the file, and recipes should only be built when they are looked up. The saved bytes must not change. For any file the store accepts, a save must produce exactly what a full read-and-rewrite would produce, under either line ending.

Today parse_recipe_map parses the whole file with parse_json and wraps the resulting JsonObject in a RecipeMap. Every entry holds a finished JsonValue, and serialise_recipe_map rewrites each one. That keeps the output canonical, but it builds and writes every recipe on every load and save.

The plan is to keep the store's bytes inside the map. Each entry records where its value's text sits and whether that text is already exactly what the writer would emit at its depth. A save can then copy such text straight through. Everything else is rewritten. A JsonValue is built only when find() first asks for it. I considered always copying the source text, but that would let hand-edited spacing or odd escapes survive a save. Always rewriting is what we do now. The grammar gets a skimming mode that checks the text and tracks written form without building a value, so the rules for what is accepted stay the same. Because the map now owns the bytes, parse_recipe_map takes a QByteArray and copies borrowed data. entries() goes away, and operator== compares names and values, building values lazily.

The danger is a false "in written form" verdict. The bytes would still be valid, but not what a full rewrite gives. Escapes are the obvious trap: the writer has one spelling per character, so an escaped solidus, an escaped printable letter, upper-case hex, or \u000a instead of \n must all count as not written. Raw UTF-8 and the full range of escapes, including a lone surrogate, also need a check. Numbers are another trap: 2.00, 2e0, a value beyond double range, a thirty-digit integer, and the bare NaN and -Infinity words. Layout matters too: the indent count, tabs, blanks around colons and commas, trailing blanks, CR LF inside an LF file, empty arrays written with a space or over two lines, and a misplaced closing bracket. A repeated key inside a recipe has to fall back, because a rewrite collapses it. The skimmer probably checks repeats only within a bounded number of keys, so an object with more keys than that must not be trusted blindly. Written form is checked against one line ending, so a save with the other line ending must not copy LF-only text.

The test should pin the invariant directly rather than any internal flag. I wrap each variant as the value of "Soup" in a small file, with a following "Tea" member so the value is not the last one. I parse that file both with parse_json and with parse_recipe_map, and require serialise_recipe_map to equal serialise_json for both LineEnding::Lf and LineEnding::CrLf. Each variant is built by replacing a fragment of the written text, and I assert the fragment exists so a typo cannot quietly turn a row into a duplicate of the baseline. There is also a baseline row in written form, and a generated object of 40 keys for the repeat bound.

Other callers of entries() still need a look. The writer side also needs a way to take each member's source, which member_source is meant to provide.